Every time a setup is saved, all boards are reconfigured, which disconnects and reconnects them. That happens even when the save changes nothing about how the boards are driven, for example when the only change is allowing a tablet. Users see their boards drop out for no reason, and anything running on them is interrupted. A save should reconfigure the boards only when the mapping actually differs from what the boards are already using, in their names, ports, configuration, or what their inputs and outputs control. Otherwise the boards should stay connected.

Right now `StartSetupWorker` sets `hooks.applyBoards` to a lambda that calls `host.Reconfigure(maps)` unconditionally. Any save that reaches this hook, whatever it touched, reconfigures every board. To fix that, the hook has to remember the last mapping it applied and compare the incoming mapping against it. I seed that memory from `boards::boardMaps`, which is probably what the host starts with. That way, the first save after startup also skips reconfiguring if it leaves the mapping unchanged. The remembered vector goes in a `std::shared_ptr` captured by value, so every copy of the hook refers to the same state. I'm assuming only the worker's thread calls this hook, so it needs no lock. I should confirm that assumption still holds.

For the comparison I'd rather not rely on a blanket `operator==` on `BoardMap`, which may not exist or may include fields that don't affect the hardware. Instead I compare what drives the boards. That means the count, then for each board its `name`, `port`, the number of inputs, and the output of `boards::ConfigurationLines`. It also means each input's target by `kind`, `id` and `checkBox`, and each output's `controlId`. Order matters because boards are compared index by index; a reorder counts as a change and triggers a reconfigure, which is the cautious choice. The output loop walks `x.outputs` and indexes `y.outputs`. I need to make sure the output counts are also compared, either through `ConfigurationLines` or explicitly, so a board whose outputs shrank cannot be read past its end.

Tests should pin down several cases. Saving an identical mapping must not call `Reconfigure`. A first save that equals the startup `boardMaps` must not call it either. Changing a port, a configuration line, an input target's `checkBox`, an output's `controlId`, or the number of outputs must call it exactly once. After a reconfigure, saving the new mapping again must be a no-op.